There is currently no way to see how much texture and surface data a kernel launch moves. We want per-launch byte counters, read and written, exposed through cudaStandInGetCounters. Each texture or surface a launch touches should count once, whole, however many threads or blocks touch it. This lets tests and users check memory traffic.

Right now Counters tracks launches, blocks executed and barrier blocks, but nothing about the data a kernel touches. A Job holds the block cursor, the done count, the fault and a mutex with a condition variable. Counting every texel fetch would cost too much and would count the same bytes many times. What I want is for each texture or surface to count as its full size, once per launch. So the Job needs a list of the objects its kernel used. Each entry records the slot, the byte size and whether it was a write. I add that vector, objectsUsed, next to the mutex that already guards Job state. I also add kernelBytesRead and kernelBytesWritten to Counters.

The blocks of one launch run on several OS threads. Each executor therefore gathers a de-duplicated local list while its chunk runs, then merges it into job.objectsUsed while holding job.m. runJob sums the list into the counters once, after every block is done. Two things keep the hot path cheap. A thread-local "last object" check skips repeats, and the lists are searched linearly. A read and a write of the same surface are separate entries, so each counts once on its own side. Reset and get must also cover the new counters. A test should run both linear and point filtering, sample a texture into a surface, then read the surface in a second launch. It should pin down read bytes as texture plus surface, and written bytes as surface only.